The stat tool's output needs several fixes. Its interface table uses fixed column widths, so long names or addresses break the alignment. Link speeds only show as Mbit/s or raw bit/s, and addresses can show up padded with spaces. The per-tick line shows each tick's byte count labelled "/s", which is wrong whenever the interval is not one second. Ctrl-C can cut a line in half and gives no clear exit status. I want columns that fit their contents, real rates, a `--version` flag, and a `--json` mode that prints one object per line so scripts can use the tool. Ctrl-C should end the program cleanly between lines.

Right now `PrintTable` prints the header and each interface with hard-coded widths of 5, 16, 8, 12 and 15. `QString::arg` pads to those widths but never truncates, so a longer description or address pushes the rest of the row out of line. The local `SpeedText` has three outcomes: "-" for zero, "N Mbit/s" when the value divides evenly by a million, and raw bits per second otherwise. A 10 Gbit link or a 56 kbit modem gets an awkward number. The address is printed exactly as the monitor holds it, and that text can contain padding spaces inside the dotted quad.

For the table, I collect every row first, the header included, as strings. Then I measure each column's widest cell and format with those widths. The index stays right-aligned and the other columns are left-aligned. MAC is the last column and needs no padding. Speed and address formatting move into a shared helper module alongside the per-tick line formatters. That lets a unit test pin them down without starting the event loop. The helper's speed text picks kbit, Mbit, Gbit or Tbit when the value is an exact multiple and falls back to bit/s. It also takes 64-bit input, because speeds like 10 Gbit/s no longer fit in 32 bits. Elsewhere the counters are moving to 64 bits at the same time.

The per-tick output is wrong in substance as well as in looks. The default line formats `DownDelta` and `UpDelta` directly and appends "/s", but a delta counts the bytes of one whole interval. The replacement line divides by `IntervalMs`. The bytes mode keeps printing the two raw deltas, and JSON prints interval, both byte counts and both rates as one object per line. In JSON mode I skip the table and the heading, so every line of stdout parses. Combining `--json` with `--bytes` is a parse error in the options. I also reword the "all interfaces" heading. It now says the sum covers the default routes' interfaces with each byte counted once, not "loopback left out", to match what the monitor now sums. `--version` prints the program name and `KZ_VERSION`, which the build probably has to define.

For Ctrl-C, the default SIGINT action kills the process wherever it happens to be, possibly in the middle of a write. Doing the exit work inside the handler isn't allowed, since Qt calls are not async-signal-safe. So I use a self-pipe. The handler writes one byte to a non-blocking pipe made with `pipe2`. Non-blocking means a full pipe never stalls the handler. `O_CLOEXEC` keeps the pipe out of any child processes. A `QSocketNotifier` on the read end then calls `application.exit(130)` from the event loop, after the current line is already flushed. 130 is the status a shell reports for a SIGINT death. I use `SA_RESTART` so that interrupted system calls resume. If the pipe or `sigaction` fails, the tool reports it and exits with 1 instead of running without the handler.

I set up the handler after the help and version checks, so those exit paths stay simple. Setting `-n` still ends the run through `quit()` after the requested tick count.

The tests should cover option parsing (`--version`, `--json` with `-n`, `--json` with `--bytes` rejected, `--json=1` rejected). They should check the exact JSON, bytes and rate lines for a sample with an up delta beyond 32 bits and a 5000 ms interval. They should also cover every speed unit boundary, including non-multiples, and address normalisation for padded and already-clean input. The Ctrl-C path is easiest to check by hand.